Every data-entry screen that checks its fields before saving repeats the same long block. The schedule and roster screens each map a rule's field enum onto their own controls, then switch on a problem enum to show the required, length or range message and set focus. The rules should state the message and the control to focus, and each screen should refuse bad entries in one shared, consistent way.

Right now `ScheduleScreen::addGame` calls `ScheduleRules::check`. On failure it switches on `check.field` to pick a widget from `cboOpponent` through `cboHomeVisitors`. It then switches on `check.problem` to call `ShowRequiredMessage`, `ShowLengthMessage` with `check.length`, or `shell::showMessage` with `yearRangeMessage()` before setting focus. `RosterScreen::SaveRecord` does the same with its own enums and a hardcoded birth-year string. Every new rule forces every screen switch to change, and the import code has its own `columnOf` switch too.

I want the check itself to carry the finished message text and the object name of the control to focus, built from shared helpers like `CheckResult::required`. Then the screen only needs `return refuse(check)`, with the shared base finding the child by name, showing the message and focusing it. I drop the enum rather than route it through a shared mapper. Plain strings let import, screens and tests all agree without a per-screen enum. The cost is that a misspelled object name fails quietly, so the roster test now compares `c.message` and `c.control` directly. It also asserts that `ok()` matches an empty message. The import code has to match on message text as well, comparing against `shell::requiredMessage()` and `yearRangeMessage()`, and it looks up columns by control name. The year-range message keeps its own wording and gets no column prefix. I still need to check that `refuse` handles a check with no control.